The scene tests keep their own copy of the clip-space-to-screen viewport setup, a copy other raster tests now need too. The check that the fast path matches the generic path also skips the hardest scene, the perspective quad that crosses the near plane: it only runs the mild version, and it only bounds pixels that differ by more than rounding. I want the near-plane scene compared as well, with a small bound on pixels that differ at all. The golden hashes for the meshes, perspective and scaled scenes also need to match the rasterizer's current output.

This scene file has a local freg that turns a float into the 24-bit register form by dropping the low 8 mantissa bits. It also has a set_viewport that writes registers 0x42 through 0x47 and the offsets 0x4C and 0x4D, mapping clip space onto the 480 by 272 screen. The same mapping is useful to other raster tests. A shared test helper, set_screen_viewport, now does the same writes, and its header comment states the mapping. So I delete the local freg and set_viewport and call the helper in scene_perspective and scene_perspective_mild. Nothing else in this file uses freg, so it can go too. The register values are the same, so switching to the helper should not change any output by itself.

The golden hashes are a separate matter. The meshes and perspective entries in kScenes, and the constant in ScaledPassHash, no longer match what the rasterizer produces. The sprites, particles and stencil16 hashes stay as they are. The arithmetic tests now cover four-channel helpers such as bilinear_mix, blend_std, gouraud_color and div255_lanes. So my guess is that the shading or blending code was reworked in a way that shifts some pixels in shaded or textured perspective triangles but not in sprites. I take the printed hashes as the new goldens only after the fast-versus-generic comparison below shows the output is still sound. A new hash with no independent check would just freeze whatever the code happens to do.

That comparison is FastPathNearGenericOtherwise. Today it runs sprites, meshes and the mild perspective scene with a limit of 0 on pixels that differ by more than 2. It never runs scene_perspective, where vertices reach or cross w near zero. That scene exercises clipping and the largest perspective-divide errors, which is where the two paths are most likely to diverge. I add it as a fourth case named "perspective, crossing the near plane".

For that case, zero pixels beyond rounding is probably too strict. Near the plane, small differences in the order of float operations can move an edge pixel or a texel lookup. So I allow 4 pixels beyond rounding. I also add a total_limit field that bounds every differing pixel, and set it to 400 for this case. Without that second bound, the fast path could be off by 1 or 2 across the whole quad and the test would still pass. A cap of 400 on a 480 by 272 screen keeps differences confined to a thin band of edge pixels.

For the three existing cases I set total_limit to 480 * 272, the full screen. That leaves their behaviour unchanged: they still pin beyond-rounding differences to 0, and rounding noise is not newly constrained. Tightening them may be worth doing later. I want this change to add coverage without changing what already passes.

The test should then show two things. First, each listed scene stays within both bounds, checked with separate EXPECT_LE calls tagged with the case name so a failure says which scene and which bound. Second, the printf reports both counts, so if the near-plane case starts to creep toward its limits, the numbers show it before the test fails. I keep the names of scene_perspective and scene_perspective_mild as they are, because kScenes and FastPathNearGenericOtherwise still refer to them.